When the player picks up several items, a message from one item can be treated as continuing the messages of an earlier item, and that state can also survive into a newly set-up stage. Each item's messages should continue only one another. The next item, including one that shows no message, should start fresh, and so should stage set-up. Otherwise unrelated items' messages run together on screen.

Applying an item through ApplyItem runs its command list. A message command such as kind 4, shown without pausing, opens a window in m_MessageWindows. A later message from the same item is meant to carry on from that one. The scene keeps m_bItemMessage to remember that an item message is already running. The cause is probably that nothing clears this flag when a new item is applied or when SetupStage runs. The first message of the next item then joins the previous item's text, and a retry or new stage inherits the flag. That needs a look in ApplyItem and the set-up path.

I want the reset tied to the item, not to the walk over several items. So ApplyItem clears m_bItemMessage before it runs an item's commands, and SetupStage clears it alongside its other per-stage state. An item with an empty command list is the edge case. It must still leave the flag at 0 and must not keep the earlier item's 1.

The test should pin down several things. The flag starts at 0. A talking item with one message, not shown above the head, gives one window and sets the flag to 1. A silent item with no commands brings it back to 0. Forcing the flag to 1 and then calling SetupStage(1, 0) clears it.